The CLI's all-transactions and print commands go through fillAllTransList. That call fills the store's tables and decodes every record, even though the CLI only needs one period's rows once. I want the CLI to get the same rows and the same problem reports without that work. A test should prove the outputs match exactly.

Today fillAllTransList builds the whole transaction table before picking out the period. That is wasteful for a caller that exits right after writing. My plan is a second entry point. Without a cache, it reads the files with the period window so that only records inside it are decoded whole, and it leaves the tables alone. It has to report problems per account group, just as the full load does. It also has to give the same order the table walk gives: buckets ascending, accounts from last to first, and each account's files in listing order. When a cache exists, it simply delegates to fillAllTransList. On the CLI side, I'll change writeTable to take a count and a per-line callback, so no intermediate list of lines gets built.

The test pins that equivalence. After the existing fillAllTransList checks, I clear problems and call the new function over the same 2025-06-01 to 2026-05-31 range. Then I compare the keys, the problems told, and each row's texts, account number and date. I compare the amount bytewise with memcmp, so decoding has to give the same double down to the bit and not just an equal value.